Stopping or freeing a webcam can hang the application. This happens when the stop comes from code running on the main thread on behalf of the very thread that is working that webcam, such as a stream thread's own call or a fetch thread waiting on the main thread. Stop should return promptly in that case. The webcam and its thread should be cleaned up once they finish, without hangs or freed memory still in use.

Today twebcam::Stop handles a stream thread by interrupting it, terminating it, then calling WaitFor and resetting it. For a fetched webcam that is still FBusy, it aborts the fetch and runs Dispatcher::Main().WaitUntil until FBusy clears. After Stop, FreeWebcam deletes the webcam immediately. All of this deadlocks when the main thread is, right now, serving a call from the thread it is waiting for. That thread cannot return or let go until the current call unwinds. If I only skipped the wait, FreeWebcam would delete a webcam the fetch thread still holds, or destroy a stream thread object that is still running.

So I defer cleanup instead of blocking. When the dispatcher reports IsServing for the stream thread's ThreadId, Stop hands the thread to the manager through RetireStreamThread, and the manager waits for it later. The busy-wait also ends when HolderIsWaitingForMain is true, meaning the holding fetch thread is the one being served. FreeWebcam then parks the webcam in FRetiredWebcams rather than deleting it. SweepRetired runs from FreeWebcam and StopAll. It drops webcams whose FBusy has cleared and streams that report Finished. The destructor waits for the retired streams after joining the fetch threads, then clears both lists.

I still need to check that a retired webcam's remaining work never touches the manager's slots or thumbnails once it is detached. A test should stop a webcam from inside its own stream or fetch callback. It should assert that Stop returns, and that the objects are freed only after the thread lets go.